In the Snowball dialog, a failed copy to the clipboard or a failed settings export does nothing at all. The user sees no message and may think the copy or export worked. Both operations should tell the user when they fail, and the export failure should name the file. The other staking dialogs need the same behaviour.

Today copyMultipliers calls shell::copyTextToClipboard and shows a success message only when it returns true. A false result is silently ignored. exportSettings is in the same state: it points a ProfileFile at the chosen path and calls writeSnowballSettings, but nothing reports whether the writes succeeded. ProfileFile::writeText does try again after moveToUserCopy, yet if that retry also fails the result is dropped. I want the profile to remember the failure: clear it in setPath and set it whenever a write still fails after the fallback. The dialog can then check writeFailed() once after the whole batch, instead of every writer function returning a status. That gives one error per export, not one per key.

For copying, I add an else branch that calls shell::showCopyFailure. For export, I call shell::showWriteFailure with the path, so the message names the file. The Ladder, Wave and Segment dialogs get the same change. A test should lock or otherwise block the target file, run the export, and expect the write-failure message containing the path. A normal export should still show no error.